The H.264 RTP depacketizer always drops the first access unit it sees, because it cannot tell whether earlier packets of that unit were lost. When a sharer's stream opens with a keyframe, this throws away the very picture the viewer needs, and every following picture then lacks its reference. The receiver also never asks the sender for a fresh keyframe after dropping a unit whose start may be missing. Viewers should get the first keyframe intact and recover promptly after such losses.

Right now Consume marks the unit damaged whenever there is no timestamp yet, so the first unit is always lost. It also marks a unit damaged when a new timestamp arrives while a unit is open after several packets were lost. It does not handle the case where the previous unit had already ended on its marker, a gap followed, and then a new timestamp appeared. The start of that new unit may be gone too. A first packet that is an access unit delimiter or an SPS, alone or first in a STAP-A, does open a unit, so it can count as a boundary. A PPS or the first FU-A fragment of an IDR cannot count, because an SPS of the same unit may come before it. Those cases stay dropped. In every place where a unit is dropped for want of its start, I'll set damaged_ and also record that a keyframe is wanted. I'll expose this as a one-shot request so the owner asks the sender once rather than on every packet. The request re-arms only after a keyframe unit is handed out.

PeerReceiver::OnVideo has to check for the request after each Push, even when Push returns false, and then call the link's keyframe request. Tests should pin down which first packets are taken as boundaries, including the STAP-A variants and the non-opening ones. They should also check when requests fire: none at a keyframe opening, none for loss within a unit, and one after loss across a boundary or after a marker. Existing interop and impairment tests that expected the first unit to be missing now expect every unit.